The sandbox's open scopes and read-only roots live in process-wide globals, like the cleanup journal. That makes it impossible to run isolated instances in one process, for example separate tests or tools with their own granted folders. Each context should own its sandbox state.

Right now Sandbox.cpp keeps an anonymous-namespace Scope struct, a global QReadWriteLock g_lock and a QList<Scope> g_scopes. openScope, closeScope, setReadOnlyRoots and covered all go through those globals. CleanupJournal::current() has the same shape: a function-static journal keyed on the current layout. Anything that wants two independent sandboxes, or a clean one per test, ends up sharing that state. I want the lock and the list grouped into one struct in the sandbox header, with Scope moved in unchanged, so a Context can hold one and expose it through sandbox(). Sandbox.cpp then resolves the state through Context::current().sandbox(). findScope takes the list as a parameter instead of reading a global.

I'm putting the type in the header rather than keeping it private, because Context has to own it by value. The header therefore needs QList, QReadWriteLock and <memory> for the shared_ptr<UniqueFd>. The locking rules stay as they are. openScope still does the realpath and the open outside the write lock, but it must take the reference to the state once up front, so that both lock acquisitions hit the same context. Every entry point, meaning each main, bench and test, now has to install a Context::Scope before it touches the sandbox. Tests should check that scopes opened under one context are not visible under another.